Generating against a Northwind-style database is painful today. Table, view and column names contain spaces, Chinese characters, C++ keywords or leading digits. The user has to find and fix these one node at a time with 翻译节点名称 and then try again. When a run is refused, the window also doesn't say plainly that nothing was produced.

Wanted:
- A single 翻译全部 entry in the tree popup that translates every node and column in both trees at once, so that a following run writes everything.
- After a refused run, both progress labels say nothing was generated because names or types don't meet the requirements, instead of ever suggesting the run finished.

The popup menu holds two entries today. M1 renames a node and N1 translates a single node's name. Both trees open the popup over a node. Translating a whole schema therefore means clicking N1 on every table, view and column. The progress handler updates one label per tree from RunEvent notifications, with TreeDone showing "生成完毕." as done. The run side is changing to refuse the whole run up front, listing every problem. It will probably notify the window with a new RunEvent::Refused, and the window has to handle that. I'll set both Label5 and Label3 to "未生成：名称或类型不符合要求". I do both rather than the single `label` argument because a refusal isn't tied to one tree, and neither tree should look finished.

For the bulk translation I add A1, "翻译全部(&A)", wired like M1 and N1. I won't loop N1Click over the nodes. A1Click takes LabelledSchema(), runs TranslateLabels over it, and writes the resulting labels back into both trees. That way the whole-schema translation applies the same rules the run checks against, for example turning a keyword into int_ and a leading digit into F2nd. Writing back assumes that the k-th object and i-th column in the schema line up with Item(k) and Item(i) in the tree. I still need to confirm that LabelledSchema reads the trees in node order, because the tree may be sorted differently from the source schema. A1Click returns early when busy_, the same as any edit during a run.

Tests should pin three things. First, a refused run shows one box with every problem and creates no Output directory. Second, neither label contains "生成完毕" after the refusal. Third, on a Northwind-like schema, choosing 翻译全部 from the view tree's popup renames nodes and columns in both trees, after which a run writes all the expected files.